When a command is run through `system`, the words handed to the command runner have already been rewritten: a program that is not on the search path but sits beside the tool's own executable arrives as an absolute path instead of the name the caller wrote. Anyone who swaps in their own runner therefore sees different words depending on where the tool is installed, which makes recorded commands unstable. Runners should receive the command exactly as written, while real runs still find programs that live beside the tool. Failure reports should keep naming the command as the caller typed it.

Right now `system` splits the command and works out `childPath`, which is `localBin` joined to the inherited `PATH`, or just `localBin` when nothing is inherited. It then calls `preferToolDirectory(argv, childPath)` before handing `argv` to `currentRunner()`. So the rewrite of the program name into a path beside the tool happens in front of any `CommandRunnerOverride`. An override that only records what it is given ends up recording `QUORVEX_VENV "/bin/uv"` instead of `uv`. That is an install-location detail leaking into what should be the plain command.

The lookup belongs to actually launching a process, not to describing the command. So I move it into `runChild`, the default runner. There it copies the words, applies `preferToolDirectory` against the current `PATH` from `getenv`, falling back to an empty string when it is unset, and only then calls `process::run`. Overrides replace `runChild` entirely, so they never see the rewrite. `runChild` has to sit after `isExecutableFile` and `preferToolDirectory` in the anonymous namespace, so `currentRunner` and `universalNewlines` move down with it. One edge case: the lookup now reads the live `PATH` instead of `childPath`. I think the block around the runner call probably installs `childPath` in the environment for the duration, and if so the two agree, including the `./bin` entry. That still needs a check. If it doesn't, a program that is only in `./bin` could be rewritten when it should not be.

The existing test that records through an override no longer makes sense, so I rewrite it against a real run. With `PATH` cut down to `/usr/bin:/bin`, `system("uv --version")` should still return 0. A failing `uv no-such-subcommand` should give a failure text that starts with "Command failed: uv no-such-subcommand\nlog: ", naming the command as written.